Tests that need a live main window keep repeating the same setup and teardown. Each one registers the report classes, resets the shell hooks, creates the main window, installs the GUI hooks and the command form, and later closes the MDI children. A shared fixture should do this once, and it should also let a test run a named application action and fail if that action is missing. This matters now because the page commands and other new commands need tests against a real main window.

The test helper file already has report helpers such as ShownPreview, but it has nothing that builds a full shell::TfrmMain with hooks in place. I want a MainWindowFixture. Its constructor calls RegisterReportClasses, resets shell::Hooks() to a default MainHooks, creates the window, and calls gui::InstallGUIHooks and InstallCommandForm on it. Its destructor deletes any remaining QMdiSubWindow from the MdiArea before releasing the window. The children probably hold references into the main window, so deleting them first keeps the order safe. After that it resets the hooks again so later tests start clean. I keep the window in a unique_ptr so its lifetime is clear.

Run(name, sender) wraps gui::AppActionList().run and uses EXPECT_TRUE with the name streamed into the message. A missing registration then shows up as a readable failure rather than passing silently. The header needs the matching declaration, and that needs a check. Tests should confirm that the page-margin and orientation commands now run through this fixture.